The space variants of the combined-deflections and sizing dialogs set their own list column widths with hard-coded pixel values at start-up. These are fragile and duplicate what the list control now does, since it widens a column to fit its header or cell text. Each dialog should rely on the standard sizing and show its titles, load-case names, descriptions and remarks in full.

Right now CDialogDeformacionesCombinadasEspacio::OnInitDialog calls the base OnInitDialog and then forces column 0 to 160 and column 4 to 100 pixels. CDialogDimensionarEspacio does the same for columns 0, 1, 6 and 7. The only reason for these overrides is that the longer texts of the space forms (the total's title, load-case names, bar descriptions, remarks) would not fit in the widths the base dialogs give. CListCtrl now keeps a column's given width unless its header or a cell needs more with the list's font, and then it takes that text's width. So the overrides add nothing. Worse, a fixed guess could come out narrower or wider than the text really needs.

I am dropping both overrides and their declarations from the class headers, and I am not swapping the magic numbers for other numbers. The base OnInitDialog then runs alone. I still need to check that the base dialogs fill the list before the widths are worked out, or that widths are worked out again when rows are added. A test should fill each space dialog with a long title or remark and check that the column is at least as wide as that text, and that short columns keep their given width.